When a remote export file is retrieved, slips that were already merged in an earlier retrieval are staged again without the user being told. The wizard should say when a file contains such slips and let the user choose whether they stay selected, so nothing is merged twice by accident.

At present, load() stages the file through retrieval_. It warns if the result is not ok. Then it asks the company question, if there is one, and returns the user's answer. Once the file belongs to the right company, the method says nothing about slips that an earlier retrieval has already merged. Those slips go on to merge() as they are, still ticked. The retrieval object is the one that knows which slips were merged before, so I let it phrase the question the same way CompanyQuestion does. I'll add MergedBeforeQuestion, which returns an empty string when there is nothing to ask, and UntickMergedBefore for when the user says no.

The order of the questions matters. Declining the company question must still return false, and in that case the merged-before question is never asked. Declining the merged-before question does not cancel the retrieval. It only unticks those slips, and load() still returns true. The retrieval side still needs a look to see how it records earlier merges. Tests should cover three cases. A file with no earlier merges asks nothing extra. Answering yes keeps the slips ticked. Answering no unticks only those slips and still lets the wizard continue.